Running a raw statement on the store's database reads backwards: success comes back falsy, so the tests have to write ASSERT_FALSE to mean "it worked". Every other store call, such as insert and save, is checked with ASSERT_TRUE. Running a statement should also answer true when it succeeds, so checks read the way they mean.

Today the tests that make the store read-only, or cap its size, wrap database().exec in ASSERT_FALSE. That means exec probably hands back an error value that is empty when the statement ran. Nearby, store.context().insert(...) and save() are asserted with ASSERT_TRUE. So one success is written two opposite ways, and a reader can easily take ASSERT_FALSE(exec("PRAGMA query_only = 1")) as "the pragma is expected to fail". I want exec's result to be truthy on success and to carry the reason when it fails, like the other store calls. Keeping the old shape and adding a helper would leave the inverted reading in place.

Once exec's return changes, every caller that tests it has to flip. In this test, the setup and the restore of query_only both become ASSERT_TRUE. The same holds for the other tests that set query_only or max_page_count. Any non-test caller that checked for an error by truthiness still needs a look, because its meaning inverts silently. These tests already pin the behaviour: the pragma applies, and the "cannot be written" reason reaches the alert.